In the install dialog, the unpack, generate-sources, generate-databases, pack, full-get and full-make steps give the caller no way to know whether they finished their work. They stop silently on a refused question, a failed folder or a failed unpack. Callers need each step to report whether it completed, so a follow-up only happens after real success. F5 should also refresh the dialog.

Today every step in TIshF returns void. unpackArchiveStep returns early when the user declines kAskUnpackArchive or when the work folder cannot be created. It also ignores what unpackArchiveWithTool reports. generateSourcesStep bails out with a message when there is no work folder, when the root is a symbolic link, when heldByRoot finds something inside, when creation fails, or when the user declines. None of this reaches the caller, so something like fullGet can never tell a refusal from a finished step. I'll make each step return bool, true only when the whole work is done. For unpacking, success means the tool's result is empty. I still call RefreshFbUtClick before returning, so the view updates even on failure.

I could report status through a member flag, but a return value keeps it local and composable. I'm also adding a runStep helper that takes a member-function pointer and a Done tag, so the button handlers share one path for acting on the outcome. The handlers, the database and pack steps, and fullGet and fullMake all still need that look. Tests should check that each early exit yields false and that a clean run yields true. A failed unpack must yield false even though the refresh still happens.